If a menu is requested just before a worker starts, the main window's timer still opens it while the worker runs. Its commands can then run alongside the worker. The menu should wait until the worker has ended and open afterwards, so that nothing runs beside a worker.

Today timer_tick checks pending_menu_ first. When it is nonzero, it stops the timer, shows that menu, restarts the timer unless in edit mode, and returns. Only after that branch comes the early return on busy(), which freezes the clock. So a menu queued just before a worker starts (here F7 followed by F4) is shown on the next tick even though the worker is running. That is the bug. The fix is to move the busy() check to the very top of timer_tick, ahead of the pending-menu branch. While busy, the tick does nothing: the clock stays still, information is not ticked, and pending_menu_ is left untouched so the menu fires on the first idle tick. Blocking the menu's commands one by one would be more work and easier to get wrong.

The test queues an answer, makes the window busy, and ticks. It expects that no menu was shown and that the Undo button label is still "Undo". After wait_idle it ticks again and expects exactly one menu shown, with pending_menu() back at 0.